When a scenario file's order enemy key (o0ene) is truncated, the loader should report a file key error naming the file, the section [Movable2055] and the key. The value may be cut to a number no entry holds, or cut right after the "=". Silently accepting the broken value makes the damaged file hard to find.

The FightDemoFullTest table for ABrokenFileIsTheFileTheMessageNames already covers a scenario whose [Surface] name is blanked and a surface description missing its Mapping. Each case damages one file and expects a "FILE KEY ERROR:" line naming the file, section and key. Nothing covers an order's enemy squadron reference. A cut value like "20" out of 2048 still parses as a whole number. Probably the loader then resolves it to a squadron with no live member rather than rejecting it, so the failure, if any, surfaces far from the file. The loader likely needs to check that the number names an existing entry and that the value is not empty, and to report the key otherwise.

I am adding two cases using cutInto. The first, cutInto("o0ene = ", 2), keeps two characters of the value. The second, cutInto("o0ene =", 0), cuts straight after the "=". Both must produce exactly "FILE KEY ERROR: vfx\scenario\demo-full.des [Movable2055] o0ene\n". That pins the section and key, not just a generic failure.